The Help/About page explains how to use the app but says nothing about the user's own global hotkey, so anyone who has rebound it gets no reminder of what to press. The page should name the shortcut that is actually configured, written the way Linux users read it (for example "Ctrl+Shift+F5" rather than Mac symbols), and should probably follow along if the binding changes. This keeps the help accurate for everyone, not only for users on the default.

Today HelpAboutView is built from only the LocalizationManager and the UpdateManager, so it can localise its text and show the version, but it has no way to learn the hotkey binding. The binding lives in HotkeySettings, which sits on the same SettingsStore as the other managers. Rather than have the view reach into the store or some global state, I am passing HotkeySettings into the constructor as a third reference, the same way localization and updates already come in. That keeps the view testable with a throwaway store and a temporary directory, and it gives a single source for the shortcut that the settings window also uses. Showing the binding needs new localized strings, so the fixed row count in the string-table test has to go, and the hotkey recorder's expected texts move to the "Ctrl+Shift+…" form so both places render combinations alike.

In the help view test, the Env fixture needs a HotkeySettings built on its store. It has to be declared after store so it is constructed after it, which member order gives for free. Every place that rebuilds the view must pass it too: init, versionLine when it sets a version, and bulletsStayLevelWithTheFirstLine when it swaps the application font. Otherwise the code will not compile. A test should check that the help text shows the configured combination in the readable form. It would probably also be worth checking that the text still holds up after switching to Russian, since that test already changes the language.